Several source files each define their own file-local helpers and constants under the same generic names, such as a `connection()` accessor, a `stateResetRegistered` flag, a `kFormat` grid layout string and a `kBlank` prefix. That works while each file compiles on its own. When several of these files end up in one translation unit, as in a combined or unity build, the names clash and the build fails. The goal is for these files to build together without clashes while every query, reset registration and grid layout behaves exactly as before.

In this cash-info file, an anonymous-namespace `connection()` returns `mdlMain::sessionConnection()`. `load`, `Revoke_Assessment`, `GetHospitalInfo`, `Update_CashCommunication` and `GetCashAdmNum` all go through it. Other files have their own `connection()` with the same signature. The posted-list form returns `SessionComponent->SQLConnection()`. The alerts code in `frmPharma` first raises `AppError` 91 if `SessionComponent` is null. An anonymous namespace only keeps a name private to its translation unit, so once two of these files share one unit, the two definitions collide. The same applies to `stateResetRegistered`, `kFormat` and `kBlank` elsewhere.

I could pull all the connection accessors into one shared helper, but their bodies differ: one throws error 91, one reaches through `SessionComponent`, and this one calls `sessionConnection()`. Merging them would change behaviour at some call sites, and I don't want that in a build fix. So I'll give each helper a name tied to its file and leave each body exactly as it is. Here that name is `cashInfoDb()`, and the alerts and posted-list files get their own. The reset flags and format strings get form-specific names the same way. The `(void)` use of the renamed flag in the `frmListPosted` constructor and the `setFormatString` and `layOutColumns` calls have to follow the new names, and `showPatient` needs its prefix constant renamed too. Some calls get re-wrapped where the new name changes the line length.

Every call must keep its procedure name, SQL text and argument list, since this is only a rename. A test should build the affected files together in one translation unit and check that it compiles. The existing checks for cash loading, revoking an assessment, hospital info and the cash admission number should then pass unchanged. I should also search for any other file-local `connection()` or `kFormat` still left that could collide later.